The main window cannot serve as the host for fuel-sensor masters. When a master of that kind is attached, the settings page cannot read or write its slots and sensor values. A search for sensors has nowhere to put what it finds. The fuel page has no button to return a text-speaking master to its text protocol. Captions for the generation-2 lines and the masters' messages also have no translations. The main window should work with these masters the same way it already works with status and command devices, so that users can configure fuel sensors from the usual pages.

The main window TMF already implements several host interfaces: IExchangeHost, IPortListHost, IStatusHost and ICommandHost. Each has its own decoder or helper held in a unique_ptr, such as FStatusDecoder and FCommands. The fuel-sensor protocol code expects an IFuelHost from protocols/fuel_host.h. The plan is for TMF to inherit that interface too and to put the implementations in a separate tmf_fuel.cpp, the way other hook groups are split by topic. This is better than a separate helper object because the hooks need the window's settings elements and page widgets directly.

The interface needs three overrides. FuelField looks up a settings element by ident and returns an optional TFuelField. ClearSensorResults and AddSensorResult handle the results of a sensor search. I keep the results in a list of QPointer<TBaseClass> so the next search removes exactly what the last one added. If the user closes the page or a widget is destroyed in the meantime, the guarded pointer goes null, and clearing must skip those entries instead of deleting freed memory.

To let an edit show as a change, I record the last value the program wrote to each element in FProgramValues, keyed by the lower-case ident. The comparison should then fold case the same way on lookup. FuelApplySettings writes only the slots and sensors that differ. It returns false with a hint when the master refuses a value, so applying the settings can stop there. act_debug shows or hides the fuel page's button, and btnMasterClick switches a text-speaking master back to its text protocol. The generation-2 and generation-3 decoders are forward-declared and owned as FGen2Decoder and FGen3Decoder. Since they are held in unique_ptr with incomplete types, the destructor must be defined where those types are complete, which needs checking in the .cpp. I also tidy the include order so ui/form_state.h is sorted, and add QPointer.

Elsewhere, the dictionary gains a DictionaryRowsLegacy table that is looked up after the compiled-in table, alongside DictionaryRowsAdded, and duplicates never override earlier rows. Tests should check four things: a second search removes only the first search's results, a destroyed result is skipped safely, an unchanged field is not written, and a refused value makes FuelApplySettings return false.